Each updatable binary is described in several places that must agree. The list of allowed names, the systemd unit each one maps to, and the rule that task-engine is restarted last are kept separately. Adding or renaming a binary means editing all of them, and if one is missed a binary can be accepted but have no unit, or be restarted in the wrong order. I want each binary's facts kept together in one place so they cannot drift apart. The messages that the one-shot mode and the HMI show must stay word for word as they are, and "all" must still be accepted in any letter case.

Right now `is_allowed_binary` searches the `ALLOWED_BINARIES` list, and `unsupported_binary_message` joins that same list with ", ". `systemd_unit_for` is a separate chain of string comparisons that maps task-engine, nuvek-finder, nuvek-navi-daemon and map-daemon to their service names. Note that nuvek-navi-daemon maps to nuvek-navi.service, so the unit cannot be derived from the name. `ordered_target_binaries` then hardcodes "task-engine" in a `stable_partition` to move it to the end. Each of these three things holds part of a binary's description, and nothing keeps them consistent.

My plan is one table, `CATALOGUE`, whose `CatalogueEntry` rows hold a name, a unit and a `last` flag. A private `find_entry` looks a name up by exact match and returns nullptr if it is missing. `is_allowed_binary` becomes a null check. `systemd_unit_for` returns the entry's unit, and returns nullopt when the entry is missing or its unit is empty, so a binary with no service can still be listed. The partition predicate becomes `!find_entry(name)->last`. I prefer this to keeping the name list and adding a second map for units, because two lists can drift in the same way the code does now. The dereference in the predicate is fine only because every candidate has already passed `is_allowed_binary` by the time the partition runs. That ordering must stay in place.

The allowed-names message now walks the table. It checks whether an entry is the first by comparing addresses with `&CATALOGUE.front()`, not by comparing values. To keep the text the same, the table rows must be in the same order as the current `ALLOWED_BINARIES` list. The table and its row type need to go in the header in place of the old list. Any other code that reads `ALLOWED_BINARIES` still needs checking.

While I am here, I will replace the local `is_all` lambda in `ordered_targets_from_binary_field` with the shared `equals_ignoring_ascii_case` helper in the utilities. The lambda lowercased only the input and then compared it with "all". The helper lowercases both sides, which gives the same result for a lowercase literal. The URL parser already drops its own copies of these helpers in favour of the shared ones. I will also add comments that mark the user-facing messages as fixed text, because the HMI and the automation read them.

Tests should check several things. `systemd_unit_for` must return the same four units as before and nullopt for an unknown name. task-engine must land last while the other targets keep their order, duplicates are still dropped, and an unknown name gives the exact unsupported-binary message. The field parser must accept "all", "ALL" and padded "All", and an empty or whitespace-only field must give the "binary is required" error.